Two problems with the board server. A client that disconnects while the server is still writing an answer can kill the whole server process. Also, `--workers 0` is rejected, so a front server cannot run without replay threads and leave all replaying to `--worker` machines sharing a PostgreSQL board.

Today main never touches SIGPIPE. A write to a socket the client has already closed raises that signal, and its default action ends the process. Every other client goes down with that one connection. I ignore SIGPIPE early, before the signal mask for SIGTERM and SIGINT is set up, so a broken pipe probably shows up as a failed write that httplib handles per connection. Ignoring the signal fits better than blocking it in every thread.

For workers, zero currently means "one a core", so "none" needs another sentinel. I make the default -1 and let the option parser accept 0 through 256. In main, a value of zero or more is used as given, and only a negative value falls back to hardware_concurrency, with a floor of 1 and a cast to int. The usage text has to describe 0. I still need to check that TJudgeWorkers handles zero threads cleanly and does not wait on a pool that never drains. A test should pin four things: 0 parses and gives no threads, the default still gives one per core, -1 is rejected on the command line, and a client hanging up mid-answer leaves the server alive.